When ripping an audio CD, the program uses only the disc's table of contents. It ignores what the disc itself carries: the catalogue number (MCN), each track's ISRC, where each track's pregap starts, and any CD-Text with album, artist, track titles and performers. Users therefore retype names the disc already holds, and the ripped files lack their ISRCs. Read all of this from the disc. Prefer the French CD-Text block when the disc has one. Write each track's ISRC into its ID3v2 tag. Users also want to eject a drive from within the program.

Today `CdDevice` opens a libcdio handle. `readToc` reports the first and last track and the start of the last session, and `readAudio` pulls sectors. That is all it takes from the disc. libcdio already exposes the MCN, per-track ISRCs, pregap LSNs and the CD-Text block on the same handle. I'll read them in one pass, through a `readDetails(const CdToc &)` that returns a `DiscDetails`. Reusing the TOC's track range keeps the per-track lists aligned with the tracks the ripper already knows about. Those types still need declaring in the header next to `CdToc`.

The MCN and ISRC calls return strings that libcdio allocates, so the caller must release them with `cdio_free`. A small helper will copy, trim and free in one step, so no path leaks. These codes are plain ASCII, so Latin-1 decoding is enough. A disc without a catalogue number reports thirteen zeros rather than nothing. I'll clear a value made only of '0' so callers see an empty string. A pregap the drive can't report comes back as `CDIO_INVALID_LSN` or a negative value. I'll store -1 for either, so "unknown" never passes for sector zero.

CD-Text is different: the `cdtext_t` from `cdio_get_cdtext` belongs to the handle and must not be freed. A disc may hold up to eight language blocks. I'll scan `cdtext_list_languages_v2` for French, fall back to block 0, and select the block with `cdtext_set_language_index`. libcdio has already converted the text to UTF-8, so those fields decode as UTF-8, unlike the codes. Track 0 holds the album-level title and performer. Many discs fill in the album and leave the track fields blank. So I'll keep the titles or performers list only if at least one entry is non-empty, and an empty list will mean "none" rather than a row of blanks.

Ejecting goes through `cdio_eject_media_drive` by device path, after `routeCdioLog` so its messages land in our logging. The device may be a disc image rather than a drive. Ejecting one means nothing and would break libcdio's handle, so I'll refuse when the path is empty or `QFileInfo` says it is a regular file, and return false.

For ISRCs in files, `tagBeforeNaming` will gain an `isrc` parameter that defaults to empty, so existing callers still compile. When the ISRC is non-empty and the record has a valid ID3v2 tag, it appends a TSRC frame. ID3v1 has no field for it. The rip code that builds these closures probably needs to pass each track's ISRC from `DiscDetails`, and that caller still needs a look.

Tests should pin down several points. An all-zero MCN comes back empty, and a real one survives. The ISRC and pregap lists have exactly one entry per track from `firstTrack` to `lastTrack`, with -1 where the pregap is unknown. CD-Text titles stay empty when every track field is blank, and the French block wins when present. `ejectDrive` returns false for an empty path and for an image file. A TSRC frame appears only when the ISRC is non-empty and the ID3v2 tag is valid.